Malformed LZMA2 blobs always report their failure through the shared log. Callers that decode into their own memory want a reader that keeps the failure message for later retrieval instead of logging it. For every malformed input, that message should match what the logging path emits.

Today the only tested way to decode a blob is ReadLzma2Blob with a source and a ByteSink. On failure it writes exactly one message to the log, and the malformed-blob table checks that message. Callers that hold the buffer themselves, or that want to show the error in their own way, cannot use this path cleanly. So I am adding an Lzma2BlobReader with a staged API: holdMessages to keep errors instead of logging them, open on a ByteSource, declared for the output size, read into caller memory, finish, and heldMessage. This lets a caller size its buffer from the header before decoding.

In the existing table loop, each row also goes through this reader. Some malformed inputs fail in open itself. Others, such as bad chunks or size mismatches, only fail in read or finish. So the test reads only when open succeeds, and it asserts that read and finish do not both succeed. It must also pin down that the log stays empty after log.clear() and that heldMessage equals the row's message exactly. That keeps both paths reporting the same text.